Loading a feature matrix from a file that turns out to be broken or cut short leaves the matrix half-overwritten. It is already cleared and partly filled when the error is found. A truncated property section can even load as a success with a large claimed feature count, and a value section that simply ends without its closing line is accepted. A failed load should leave the matrix exactly as it was. A file cut short anywhere should be reported as an error. A successful load should announce one change, not two.

Today LoadFromOpenFile calls Clear() first and then runs loadSections directly on this matrix. If a section throws, the result becomes -2; if none throws, it stays whatever error loadSections set. Either way the resizing at the end and Changed() still run, so the caller is left with a mix of cleared and partly read tables. OnChange fires twice on a good load, once from Clear and once at the end. Inside the featdef section, a parse error is caught and rethrown only after the properties have been applied, and the length check against 6*n lines applies only when n exceeds kFreeFeatures. That is how a small count with too few lines gets through. In the featvals section the loop stops at an empty line or a '#' line, but reaching Eof is treated the same way, so a file cut inside its values passes the size check.

I'll have loadSections fill a separate TFeatureMatrix built with a nullptr owner. LoadFromOpenFile takes that matrix over only when the result is 0. The reconciling resize of FFeatProps and FFeatVals to the last-read FNFeats and FNObjs moves onto the fresh matrix. Then I swap FNFeats, FNObjs, FFeatProps and FFeatVals into this one and call Changed() once. On any non-zero result it returns early, with no Changed() and no mutation. I still need to confirm that these four members are all the state loadSections writes. Anything else it touches would otherwise be silently dropped, and Clear() may reset more than they cover.

Rolling back by snapshotting and restoring would need the same member list and more copying. Reading aside and swapping is simpler and gives the single notification for free. The stricter checks follow naturally once partial data is never kept. In featdef I'll rethrow the captured failure before anything is assigned, and drop the kFreeFeatures exemption so that any count larger than the lines bear out calls shortFile(). In featvals I'll track whether the loop ended on a section line ("#featend" or similar) or an empty line. If it ran to Eof instead, that also goes through shortFile().

Edge cases: an empty line also counts as closing, same as before. Files that used to end after their last value line without an end line now fail. That is the intended tightening, but existing saved files and the writer need a look to make sure the writer always emits the closing line. The "version 2: count only" case must still load with 3 features and no objects. "Counts disagree" must still reconcile, now with an end line.

Tests should load into a matrix that already holds known data, for example 2 features by 3 objects. For every malformed case they should check that the error code comes back and the dimensions are unchanged. That includes raw noise, truncated properties, and values cut mid-line or after a line. The round-trip test should expect exactly one change notification.